In the calendar import card, the race's subtitle shows the date as the raw stored string, such as "2009-03-14", followed by the place. It should show the day as the interface language writes it. When the user switches language, the subtitle should update together with the row label, so the card stays consistent.

Right now CalendarImportCard::retranslate refreshes the details title, the editor, and the row's check box label through model->rowLabel. It also renames the details. The subtitle is set only when the card is presented. The controller's rowSubtitle joins row.date and row.location with " · ", so the day appears in whatever form it was stored. I'm making rowSubtitle format the day in the selected language, using the shared date helpers, which is the same direction the other date texts in the app are taking. Once the subtitle depends on the language, a language change that leaves it alone would show a stale day.

In retranslate, I'll keep the found race in a local variable. Then I'll use it for both rowLabel and rowSubtitle and call setCalendarText on subtitle next to the check box update. All of this stays inside the existing indexOfRow guard, so a row that is no longer in the model is still skipped. A test should switch the language while a race is open and check that the subtitle's day follows it.